The cable echo test keeps its own bookkeeping next to the rest of the update engine: separate on/off flags, its own timers, and a pass or fail worked out by comparing the notice text that was shown. The engine now moves through one set of states and deadlines, and the echo test has to follow it. It must never be left half-running, must keep working when the USB cable only reopens later, and must still run and report "no cable" when the cable was unplugged. The golden scenarios should be able to drive it on a fake clock.

Today StartEchoTest cancels any fetch, resets the connection and kills the silence and wake timers. It raises m_bEchoMode, logs the "please wait" line and arms TIMER_ECHO_START. When that timer fires, OnEchoStartTimer reopens the link. If that fails it reports "Cannot find Tetherix port" and OnEchoEnded(false). Otherwise it clears the buffer, sends the echo text and arms TIMER_ECHO_REPLY. Text that contains the echo ends the test as passed, and the reply timer ends it as failed. EndEchoTest raises m_bDropReceived while it shows the outcome and resets. It then decides the reported result by comparing the outcome string against LoadString(IDS_ECHO_PASSED).

The trouble is that this is a second, private state: two booleans and two timers that every other path has to remember to kill or respect. The rest of the engine now runs on EngineState with Enter() and per-state deadlines, and reopening is asynchronous for the USB cable. ReopenLink(state) may return true while the cable has not yet come back. Sending the echo right after a true return would then write into a link that is not there. Deriving pass or fail from a localized string is fragile on its own.

So I give the test four states: EchoResetting, EchoStarting, EchoReopening and EchoWaiting. IsEchoTestRunning answers from those four states instead of from a flag. StartEchoTest goes through ResetLinkAndControls(EchoResetting). If the reset let go of an unplugged link, the state is no longer EchoResetting. In that case I enter the test at once, so it still runs and finds no cable instead of hanging. EnterEchoTest enters EchoStarting, which probably carries the start delay as its deadline. OnEchoStartDeadline reopens into EchoReopening. On failure it goes Idle and reports false. It sends the echo only if the state is still EchoStarting, meaning a serial port came back at once. A USB cable that comes back later has to lead to SendEcho from the reopen path, and I still need to check that it does. SendEcho enters EchoWaiting, whose deadline should end the test as failed. That wiring lives with the deadline dispatch, not here.

EndEchoTest takes a bool now. It enters Idle before showing the notice, so text arriving meanwhile is probably not routed to OnEchoText, and the reset clears it. That replaces m_bDropReceived. The notice text is chosen from the bool, and the same bool goes to OnEchoEnded. I also make ECHO_TEXT a const pointer to const, as is done elsewhere.

Tests should pin these cases. An echo reply passes and reports true. An expired EchoWaiting deadline fails and reports false. A port that cannot be reopened shows the notice and goes Idle. An unplugged cable still enters the test. A delayed USB reopen sends the echo only once the cable is back. Text during the outcome notice is ignored. Every ending should leave the engine Idle.